The line count mishandles answers that arrive late. Copies whose answers are already overdue stay open until something closes them explicitly, so a "06" that really belongs to a newer copy can be credited to an older, overdue one. The learnt answer window also counts delays from answers that may not belong to the copy. With a radio that is 850 ms slow, the window is capped at 900 ms with no margin left, so a busy machine loses copies that were answered. I want overdue copies treated as lost even while bytes keep arriving, and timing learnt only from answers that clearly belong to their copy.

Today `AnswerWindow` returns `LongestAnswerMs` until the radio has answered. After that it returns `std::min(LongestAnswerMs, longestDelay_ + MarginMs)`. The margin applies only while the learnt delay plus margin stays under the cap. A radio at 850 ms therefore gets a 900 ms window, just 50 ms of slack. The first answer also gets no margin at all. `Take` appends the incoming bytes to `pending_` and matches them against the oldest waiting copy. It never checks whether that copy's time has run out. Only a separate call to `CloseOverdue` does that. So when a new copy's echo and its "06" come in one read, the "06" can go to an overdue copy instead of the fresh one.

The delay is learnt in the answer branch from `now - waiting->SentAt`, whatever the echo state of that copy. A copy whose echo was damaged, misplaced or never read can receive bytes that belong elsewhere, and that inflates `longestDelay_`. I will learn the delay only when the echo was `Exact`. I will also apply the margin after the cap: `std::min(LongestAnswerMs, longestDelay_) + MarginMs`. The no-answer case becomes `LongestAnswerMs + MarginMs`. I am also raising `MarginMs` to 200 so a busy machine's own scheduling delays are covered. The header comment that states the rule needs rewording to match.

For the overdue copies, `Take` will first call `CloseOverdue(now, true)` and put the resulting Lost events at the front of what it returns. The `echoedOnly` flag matters here. A copy whose echo has not been read yet is probably still sitting in the port buffer, and it should not be lost merely because the read was slow. Closing every overdue copy at the top of `Take` would punish exactly those copies. There is a second case: an echo that only becomes whole during this read. When a copy's echo is recognised (exact, damaged or misplaced), the copies sent before it whose answers were already overdue at that copy's send time should be lost right then. I will handle that with a small helper called at each echo branch, so the Lost events stay in line order with the rest.

This also changes the table of write cases. When a data byte is lost and the next copy's echo follows, the summaries now expect the answer to be counted, "m0@2AE0 a0=06" and "d0 a0=0a". I am adding a case where the checksum is lost, the next echo comes, and then "06". It is expected to read the same way. The engine-level expectations about what a failed test-data write reports probably move too. Those need a look once the count changes.

The overdue test needs new windows. "no answer yet" gets `LongestAnswerMs + MarginMs`. 850 ms gets `850 + MarginMs`. A new 2 s case is clamped to `LongestAnswerMs + MarginMs`. The late answer should now arrive at `1000 + c.window` rather than a fixed 2000, so it stays past the window for every case.

The key new assertion works like this. Copy 3 is sent at 5000 and its echo is taken. Copy 4 is sent at 5000 + window. Then one read brings copy 4's frame followed by "06". That read must yield exactly two events: Lost for request 3, then Answer for request 4. This fixes the boundary: a copy counts as overdue at exactly its window. It also fixes that an overdue copy gets nothing from bytes that arrive after it has expired.